The "plus" benchmark mode prints a line per suite position with nodes and milliseconds, then a root-solver summary and a final "Plus bench: N" count. There is no aggregate figure for the whole suite: no total of nodes, no total wall time, and no overall speed. That makes runs hard to compare at a glance. I want a single summary line with the suite's combined nodes, elapsed milliseconds and nodes per second. The header comment should also say exactly what the bench count covers.

In run_plus, each position is timed with quorlith::clock_ms() before and after, giving ms. The per-position node count is report.solver_nodes plus report.search_nodes, and it is added to total. The solver part is added separately into solver_nodes and solver_ms, and those feed the "Root solvers" line through per_second. The elapsed ms of a position is printed but never accumulated, so there is no suite-wide wall time and no overall rate. That is the missing piece.

The simplest fix follows the existing pattern. I add a total_ms accumulator next to total, add ms to it in the loop, and after the loop print a "Plus total" line with nodes, ms and per_second(total, total_ms). This goes just before the "Root solvers" line. I use per_second instead of dividing inline so a zero total_ms, possible on a fast suite or a coarse clock, is handled the way the other summaries handle it. I assume per_second guards against zero; that still needs a check. I take wall time per position rather than summing solver_ms with search time, because total already mixes solver and search nodes, so the matching denominator is the whole answer's elapsed time. Note that total covers only this suite loop. The later "Plus bench" count also includes the solver suite, so I update the header comment to say that bench counts stones over both suites, while "Plus total" covers only the suite.

Scripts that parse the output by line position could be affected, but the new line has its own prefix. A test should check that the printed nodes equal the sum of the per-position node counts and the printed ms equals the sum of the per-position ms. It should also check that timed mode, fixed-depth mode and the overrun line are otherwise unchanged.